The page-timing benchmark compares each page's first visit in the program against a "floor", meaning the least work such a visit could take. For the contestant overview, the judge overview and the ranking, the floor comes out slower than the program. The floor's decoding threads take fresh memory from the system for their large buffers, while the program's decoding thread reuses memory. Also, repaints the program still has pending can leak into the floor's timed span. The floor should be measured under the same memory conditions as the program and should start only after the program has finished painting.

Today `warm_floor_threads` runs once, before anything is timed. Each floor thread decodes the cover picture once, only for `projector_page`. After that, `child_pages` times each page's first visit with `time_visit` and then goes straight to `first_visit_floor`. `time_visit` does a single `processEvents` after `page.show`. The repeat loop has the same pattern: `time_visit` and then `repeat_visit_floor` with nothing in between.

The floors lose for two reasons. The first is memory. A camera picture decoded for a 1024×768 box goes through a 1500×1125 intermediate buffer. When that buffer is fresh from the system it costs around 1,650 page faults, which is a sizeable share of the decoding time. The program's decoding thread decodes page after page, so by the contestant overview its buffers reuse memory it has already touched. Each floor thread keeps its decoded pictures on its own heap, and it was warmed only once with one box size. So only its first 1024×768 decoding finds used memory, and the backgrounds on the later overviews and the ranking fault in fresh pages. The fix is to warm every floor thread just before each first-visit floor, decoding for both `operator_page` and `projector_page`, so both halves' buffer sizes have been touched recently. I keep the cover's bytes in a local `cover` so they are read once and reused for every warm-up. The cover floor also gets a warm-up right before it, in place of the single early one. These warm-ups stay untimed because they run before `first_visit_floor` starts its clock.

The second reason is painting. The scoring page's lists and the ranking's grids lay out again after the frame that first shows them, then paint a second time on the next event-loop turn. One `processEvents` inside `time_visit` does not catch that second paint, so the program's leftover work lands inside the floor's clock. I considered adding more `processEvents` calls inside `time_visit`. That would change what "the program's first visit" measures, and any fixed number of turns is a guess. Instead I add `finish_painting`, which runs the event loop until a turn produces no paint event for the window. It does this with an application-wide event filter that checks `QEvent::Paint` on widgets whose `window()` is the main window. The filter is removed afterwards so it does not affect later timing. Paints in the floor's own `FloorWindow` are ignored, since they belong to a different window.

There is a risk that some widget repaints on every turn, for example an animation or a blinking cursor. The loop would then never end, so this is worth a check on the pages involved. I expect the visited pages to settle within a couple of turns. `finish_painting` runs after `time_visit` in both the first-visit loop and the repeat loop. That keeps the program's own time unchanged and keeps its trailing paints out of both floors.

The comment on the warm-up function should explain the buffer size, the page-fault cost, and the reason for warming before each visit instead of once. The header comment should say that floor threads find used memory and that painting has finished before the floor's clock starts.

To check the result, the first-visit floors for the contestant overview, the judge overview and the ranking should come out at or below the program's time. The benchmark must still terminate on every page, which confirms that `finish_painting` reaches a turn with no painting.